The CELL record's NAM0 subrecord currently holds the cell's reference base, which is the number of its first reference. Other writers of the format put the count of the cell's references there. Reference numbers also start again inside each cell, so two cells in one plug-in can share a number. The engines index a plug-in's references by number, so a repeated number hides an object. NAM0 should give the reference count, reading a cell should keep that count, and the numbers should be unique across the whole plug-in.

CellRecord::write puts referenceBase into NAM0. It then numbers each FRMR from referenceBase upward. readCell does the reverse and reads NAM0 back into referenceBase. So one number does two jobs, and neither matches what other tools expect. In this file's test, a cell with base 20 and three references writes NAM0 = 20, and the round trip only checks the base. The exporter set a per-cell base, 16 + n in the export test and 19 in the land test. That base was stored in NAM0 and did not reflect how many references followed.

I'm separating the two values. NAM0 will carry the count, written as references.size(), so it always matches what is held. The read side stores it in a new referenceCount field, and referenceBase is taken from the first FRMR that is read. I could have kept one field and reused it, but a reader needs both: the announced count and the first number. Storing the count as read, rather than recomputing it, also keeps a mismatched input visible. FRMR numbering stays the same, base + k.

The exporter needs a plug-in-wide counter that starts at 1, with each cell's base one more than the running total so far. The comment on that code says a plug-in's own numbers must stay below 2^24, so exporting has to refuse early if that limit would be exceeded. The header doc and the export and land tests need updating. In this file, the scale test's NAM0 becomes 1 for its single reference. The numbering test should check that NAM0 holds 3 while FRMR still runs from 20. The round-trip test should check that referenceCount is 2 and that the base survives.